Stage nodes keep each member as its own heap-allocated key string plus its own token vector. Building a fused stage therefore allocates per member and per token list, which makes fusion and node copies slow. Stage members should live in compact flat storage instead, while hashing, dedup equality, text output, serialization and the Python view keep behaving exactly as they do now.

Today `Node::members()` returns a span over `std::vector<StageMember>`, and each member owns a `std::string` key and a `std::vector<MemberToken>`. In `fuse_and_emit` that means one token vector and one key copy per member. The fix is a flat `StageMembers` container. It is sized up front from the member count, token count and total text length, and filled with `add_member` and `add_token`. Iterating it yields `StageMemberView` values whose key is a view and whose tokens are a span. Because the views are light, loops take them by value rather than by `const StageMember&`, and `members()` returns a const reference. For kinds other than Stage, it returns a static empty instance in place of an empty span.

In this file, `canonical_hash` iterates views, and `same_rare_fields` switches from `std::ranges::equal` over spans to the container's `operator==`. That operator has to compare member by member, key and tokens, exactly as before. Otherwise dedup changes. The hash must also stay byte-identical: the same key bytes, token count and tokens, in the same order. Other callers need matching edits. Anything building a `std::string` from a key now has to convert explicitly, as `member_dict` does, and `token_list` takes a span. Tests should check that two stages built separately with equal members hash and compare equal, that stages differing in a single token differ, and that non-Stage nodes report empty members.